The last pass now takes each pixel's position in cells from its vertex stage, not from the fragment's window coordinates. The GL ES full-buffer triangle must provide that position too. Otherwise the ES programs do not link, or they find cells wrongly, and their colours stop matching the desktop path.

Today the ES cover shader only places a triangle over the whole buffer. Its corners are -1 and 3 in clip space, and it passes nothing to the fragment stage. The old last pass found the cell from gl_FragCoord times cell_scale. The shared last-pass text now expects an interpolated position in cells, and the desktop vertex shader supplies it as gl_Vertex.xy times cell_scale. The ES cover shader must supply the same value. It has no pixel coordinates, so I map each corner to buffer pixels as (corner + 1) / 2 times the buffer size. Then I scale by cell_scale. The mapping is linear, so at a pixel centre the interpolated value is that pixel's centre times cell_scale, the same as in the desktop path.

That needs a size uniform in buffer pixels. reshape_drawing is where the size becomes known, so I set it there on every program in last_programs. Entries that are 0 are skipped, since probably not every image combination is built. I still need to check that cell_scale is set on these programs wherever it was set before. A test should compare the cell chosen for pixels just either side of each cell edge against the desktop result, after a resize as well.